When I switch to another stage, whether from the Stage menu, the toolbar stage buttons, or by copying the previous stage, the dialogs I already have open keep showing the data of the stage I left. Editing in them then works on stale values. Any open dialog should show the data of the stage that is now current as soon as the switch happens.

Today the stage-changing paths only update the project's current stage. The Stage menu entries call SelectStage, the toolbar's SwitchStage lambda forwards to form_.SwitchStage, and CopyPreviousStageClick sets d.CurrentStage and calls project::StoreCurrentStage. None of them tell open dialogs anything, so those dialogs keep whatever they loaded earlier. I plan a single helper, ReloadOpenDialogs, that refreshes every open dialog, and I call it from each of these places instead of teaching each dialog to watch the stage.

For the menu and the toolbar I record data().CurrentStage before the switch and reload only if it actually changed afterwards. Picking the stage that is already current, or a switch that SelectStage refuses, then leaves dialogs alone and does not throw away unsaved edits in them. In CopyPreviousStageClick the stage is assigned directly and the data has just been copied, so I reload every time. I still need to define ReloadOpenDialogs and check which dialogs can be open at that moment. A test should cover three things. A real stage switch refreshes an open dialog's contents. Reselecting the current stage leaves the dialog untouched. Copying the previous stage shows the copied data.